Producing the nets section of a report for a large design takes far too long, and most of that time goes into looking up each node's schematic and layout component names one after another. The components of a big design are spread widely in memory, so every lookup waits on memory before the next can start. I want this section generated noticeably faster on large designs. The report text must stay exactly the same, and an unreadable node must still be reported with the net name and node id.

Right now AppendNetLines walks the net's node map with WalkMapWhile. For each node it reads the record with N_ReadNode, then straight away asks names.Layout or names.Schematic for that node's components and appends names and marks to the PinSide lists. Every component lookup lands on a scattered row and stalls on memory. Because the work is strictly one after another, those stalls add up across every node of every net. On a large nets section that waiting is where most of the time goes.

I plan to split the work into two passes. The first pass reads all of the net's nodes into a vector and issues a prefetch for each node's components as it goes. The second pass does the existing appending, so the memory waits overlap instead of queuing up. The vector lives in NetScratch and is cleared for each net, so its storage is reused and I avoid allocating once per net. I pass an id of 0 to Prefetch for a side that isn't shown, and Prefetch skips 0, so I don't fetch rows nobody will read. I keep the node order, because reordering would change the report.

A read failure still stops the walk. I note the failing node id and report the error after the listed nodes have been appended. This leaves the output text unchanged, but the error now fires after the appending rather than in the middle of it. Using 0 as "no failure" assumes node id 0 is never valid, which I should confirm. A test should check that the report text is identical to today's for normal nets. It should also check that an unreadable node still produces kNodeUnreadableError naming the correct net and node id, with the nodes before it still listed.